When the program runs under a Wayland compositor and that compositor goes away (crashes or is killed), the program does not report it the way it reports a lost X server. Under X, a dead server ends the run with exit status 1 and a single line saying the connection to the display was lost, even when the GL driver faults inside xcb. Under Wayland, nothing covers this case. A lost compositor should end the run the same way: exit 1, with exactly one line, "oceliva: lost the connection to display "<socket>"", so that scripts and users can tell it apart from a normal quit.

Today `StartVideo` arms the fault guard only when SDL's current video driver is "x11". `GuardAgainstFaultsOfALostServer` takes the display string and accepts only ":N" or "unix:N", with or without a screen. From that it builds "/tmp/.X11-unix/X<n>" and copies it into `g_guard.socket`, a fixed 32-byte buffer. It then prepares the lost-connection line, installs `OnFault` for SIGSEGV and registers `EndIfTheServerHungUp` with atexit. Under any other driver nothing is armed. A compositor that dies mid-run therefore gets neither the fault handling nor the exit-time check.

There are two gaps on Wayland. The first is the same one X has: the GL driver can fault once the server has hung up, and that fault should end the run as a lost connection. That part needs only the right socket path. The second is specific to Wayland. SDL's Wayland driver reports a lost compositor only with an SDL_QUIT event. Nothing here treats SDL_QUIT as a lost connection, and SDL also sends SDL_QUIT when the last window closes, so a quit cannot simply be read as "the compositor went". My plan is an event watch that, on SDL_QUIT, calls `EndIfTheServerHungUp`. That function ends the run only when the watched server has actually hung up, so an ordinary quit still goes its normal way. It effectively acts as Wayland's I/O error handler.

To share the guard between the two drivers, I will split out how the socket is found. An X helper keeps the current parsing and returns an empty string for anything that is not a local display. A Wayland helper takes WAYLAND_DISPLAY as-is when it starts with '/'. Otherwise it joins it to XDG_RUNTIME_DIR, and returns empty when that variable is unset or empty. The guard itself then takes the socket plus the display name used for the message, and returns whether it armed anything. I will add the event watch only when it did, so there is never a watch with no socket behind it. Wayland paths can easily exceed 32 bytes, so the buffer becomes `sizeof(sockaddr_un::sun_path)`. Anything that does not fit is refused rather than truncated, because a truncated path would point at the wrong socket. The header comment should say that a compositor's going is found the same way.

Edge cases: a relative name with no runtime folder gets no guard, which matches the current behaviour for a remote X display. I also still need to confirm that `wayland` cannot be null on the non-x11 path before `WaylandSocket` reads its first character. The earlier branch only tests it when opening the display fails. The X branch ignores the new return value, as it did before.

The test runs the program under Weston, then SIGKILLs Weston. It should pin down that the program exits within 30 seconds and that the status is "exit 1". It should also check that stderr holds exactly one program line: "oceliva: lost the connection to display "<kSocket>"". That shows the quit event was read as a lost compositor and that the line is not printed twice.